The plain UTF-8 text content type and the CSV content type are each spelled out separately in several places. The server's own short 404/503 answers must always carry the same plain-text type that content-type detection uses, so each string should live in one place.

Right now the file-serving code keeps its own anonymous-namespace kPlainText for the bodies of kNotFoundBody and kUnavailableBody. The content-type sniffing code keeps an identical private copy. The two CSV exports each declare their own kCsvContentType. Nothing keeps these copies in step. I am moving kPlainText into the content-type header as an inline constexpr in lumakor::web, documented as also being the type of the server's short answers. The CSV type goes next to kByteOrderMark in the csv header.

In this file I include static/content_type.h and drop the local copy. If the local copy stayed, the header's constant would probably clash with it or make the name ambiguous. The sniffing file and both exports switch to the shared names. The test helpers named get probably need distinct names in case the test sources end up compiled together. Existing tests that check the 404 and 503 Content-Type header should still pass unchanged.